The harvest tool reads photographs with its own plain image read, so it does not apply the file-type, declared-size and colour-conversion rules the recognition pipeline uses. Files the pipeline would reject can still be harvested, and the two paths disagree about which files are readable. Harvesting should load photos exactly as the pipeline does.

Right now `LoadPhotograph` sits inside the anonymous namespace of the recognition source file. It reads the bytes, returns `LoadStatus::TooLarge` when the header declares too many pixels, and finishes through `ToEightBitColour`. Because of the namespace it has internal linkage, so nothing outside that file can call it. `RunHarvest` works around that by calling `cv::imread` with `IMREAD_COLOR` inside a try/catch and treating an empty Mat as unreadable. That path skips the size check and the pipeline's colour handling. Rather than copy those rules into the harvester, I'll give the existing loader external linkage. Closing the anonymous namespace right after `ReadPhotographFile` keeps that helper private and makes `LoadPhotograph` public.

The recognizer header then needs a declaration, documented to say the image is left empty unless the result is Ok. `RunHarvest` includes that header and counts any status other than Ok as unreadable. A test should check that an over-size or unsupported file is rejected in harvest and that a normal JPEG still loads.